The spatial index only ever grows. When the quad splitter drops a conditional line, its entry stays filed, so its memory is never reclaimed and repeated splits keep adding entries. Dropping a filed point should let its entry's memory be reused by later filings, so the index's storage stays bounded by what is actually live.

Today SpatialIndex::add always appends an Entry to `entries` and pushes it onto the front of the cell's per-layer list. The class comment states that entries are never removed, and callers check what is at a visited position at query time. Because of that, stale entries are harmless for correctness but cost memory. In QuadSplitter::removeCondLinesOn, a conditional line whose edge lies on the quad is removed from the model, then the split appends new lines, and each of them files a fresh entry. I will give the index a way to unlink the entry for a given point, position and layer and put it on a free list threaded through `next`. add then pops from that list before it appends. A free list is cheaper than compacting `entries`, which would renumber the list links.

Edge cases: a non-finite point is never filed, so remove has to return early for it. A cell that is missing, or a position that is not in the list, should do nothing. Unlinking in place keeps the list newest first. The comment should now say that an entry may outlive what was filed, and that removing it only frees memory. I will also loosen the load factor to three quarters, because the hash tags keep probes from reading another cell's slot. Both reserve and the grow check in add need updating to match. A test should check four things: removed positions are no longer visited, later filings reuse the freed entries, an unmatched remove leaves the index untouched, and queries still find every coinciding point at the new load factor.